When the frontend shows a downscaled picture, the board still composes every picture at full render scale into its output bitmap, and the frontend then reads those rows back to average them. For a consumer that takes each picture band by band as it is finished, writing and rereading the full-resolution picture wastes memory bandwidth and pushes useful data out of cache. Bands also differ a lot in how many polygons they hold, so some row jobs sit idle while others finish. A consumer that takes pictures band by band should be able to do without the stored full picture, and flushes should keep all participants busy.

Today `flush_copies` hands `run_rows` the native rows, and each participant walks its own contiguous chunk in bands of `rows_per_band` rows. For each band it draws the queued rows, composes them into `out` through `compose_row(out, r, ...)`, rasterises pending polygons into `out` with `draw_pending_rows`, and then calls `rows_final(r0, r1)`. The frontend's `average_rows` then reads those rows back from `board.output` and downsamples them. So every output pixel goes to memory and comes back, even though the consumer only wants the average. And because each chunk is fixed in advance, a participant whose chunk holds the busiest bands holds up the rest.

I will let the consumer say that it takes every picture from the rows it is given, through a flag on the board that defaults to true and that `picture_output::attach` clears. When a flush is told, that flag is off, and the picture is built from the backdrop, each participant composes into a thread-local `band_pixels` buffer rather than into `out`. The buffer is kept from picture to picture so its pages stay mapped. `rows_final` gets a pointer to the band's first output row, so the consumer no longer needs to know where the band lives. For this, `compose_row` has to take a destination pointer and row width. `draw_pending_rows` takes an optional rows pointer, which the rasteriser's `row_of` uses through `band.rows`. The backdrop condition matters: without a backdrop the composition layers over whatever `out` already holds, so those flushes must still go to `out`. For the imbalance, I will run `run_rows` over the band count and have each participant pull the next band from an atomic counter. That is simpler than trying to guess band costs ahead of time.

Some edge cases need care. The last band is shorter, so `r1` is capped at `native_height`. When the picture size changes, the flag has to be set again, because the consumer was built for the old size. `detach` must also restore it. Anything that still reads `output` while handed-out pictures are being produced will see stale contents. The lit check in `picture_output` needs its own record taken from the handed rows, and other readers of `output` (picking, screenshots) still need a look. `downsample_rows` should be split so the averaging can work from an arbitrary block-row pointer.

A test should check three things. First, the pixels handed to `rows_final` with the flag cleared match what `output` holds with the flag set, for scenes with and without polygons and shadows. Second, every native row is told exactly once per picture, however bands are claimed. Third, flushes without a backdrop still write to `output`, and a resize brings back stored output.